In the task list, clicking where a task's marks would sit on a group's caption row, or in the empty room below the last task, still shows the hand cursor. It also opens the priority menu, tags panel or date panel for the wrong task, or for no task at all. Hot zones should exist only in real task rows.

ListHotZoneAt maps the point into the view and picks a zone by column alone, measured from the column's left edge. It never checks whether the point lies on a task's row. A group's caption that crosses the priority icon's place or the first pixels of the Tags or Due cells therefore counts as a hot zone. The click folds the group and leaves no task chosen, yet it still opens a menu or panel, and that acts on whatever task was chosen before, or on nothing. The space below the last row is treated the same way. The fix I want is to return THotZone::None early when Y falls inside the header, or when the list's groups find no item at the view point. I'd rather not filter these cases in each click handler, because the hot-zone lookup also drives the cursor, so one check covers both.

The unit test that expects the hand below the last row has to flip so that it expects no hand there. The header comment on ListHotZoneAt should say that zones exist only in task rows. An end-to-end test should click each mark's place on a caption after grouping by priority. It should check that no popup opens and that focus stays on the list, and the caption clicks should still fold the group.